Today a run goes through two separate paths. With one thread, the walk cuts each mail file and feeds the messages straight to a serial output. With workers, mail files go to a separate queue. Numbering, commits and reporting are therefore handled twice and can drift apart. Stopping is also tied to process signals. A single very large mailbox probably leaves the other workers with little to do.

What is wanted:
- Any number of threads yields the same tree, report and log as one thread.
- Workers keep each mail file's message text on one core.
- A large mail file still spreads its work across all workers.
- Stopping is driven by the run's own control.

At present this header holds what a run does with each message: MessageOutcome, Unit, the Job interface with Works, NeedsNumbers, BeginFolder, Work, Commit, Undo and Finish, and the factories MakeWriteJob, MakeListJob and MakeVerifyJob. How the workers share mail files lives in pool.cc behind MakeWorkers. Beside that, output.h declares an Output interface for a walk that cuts in its own thread, with MakeListOutput and MakeSerialOutput. That is a second implementation of numbering and committing. MessageSink::Stopping defaults to asking platform::Interruption.

Two drivers with their own logic are exactly how a one-thread run and a multi-thread run come to disagree. I want a single Job shared by both drivers:
- The job types move into a header of their own, which the run code and tests include as output/job.h.
- A MakeJob picks the job from the RunKind and the target folder made for the run.
- MakeSequential and MakeWorkers both take that job, a CutFunction and a RunControl.
- The Output interface and its factories go away.
- Stopping becomes pure virtual, so each driver answers it from the RunControl instead of from signals.

This header then becomes the declaration of the worker driver, Pool, a MailFileQueue. The obvious alternative, suggested by the old split, is one cutter feeding messages to whichever worker is free. That moves every message's text to another core. Instead, each worker takes the next mail file in walk order, cuts it and works its messages in the same thread.

Each worker keeps a Held buffer (texts plus ends) from one mail file to the next. It holds messages there until their numbers are known, and its pages are already touched. The comment records why: touching fresh memory for every mail file cost a rerun 70 % more CPU than one thread. A mail file of PoolLimits::large bytes or more still has a single cutter, but its messages are handed over to every worker through HandOver, so one huge mailbox does not serialize the run.

Walk order is kept by Order:
- Outcomes are published in batches via Publish.
- They are committed a batch at a time by whichever thread finished the oldest work. The head mail file commits as it goes; the others commit when they reach the head.
- The committing_ flag lets only one thread commit at a time, so tally_ is touched by the committer alone.
- The walk's thread waits on room_ until a mail file commits, which bounds what is buffered.

Waiting workers must not stall the worker they wait for. So WaitHelping runs handed-over tasks while its condition is false, and sleeps on changed_ only when RunTasks finds nothing to do. Wake uses notify_all, which costs no system call while nobody sleeps.

Edge cases need care:
- A walk failure arrives through Skip and has to land in its place among the mail files; Add takes a walkFailure flag for that.
- A stop in the middle of a mail file has to end the cut. Commit with keep false and Undo should then take back what was made, and I need to check that job.h keeps those.
- A mail file that fails partway must still commit what was cut.
- The destructor calls Close, so threads are joined even if Finish is never reached.

Other code has to follow. RunExport hands the walk's mail files and failures to the queue and gives each worker its own Cutter. The test helper WorkersAsOutput becomes a ScriptedStore whose Cut replays scripted messages, checks Stopping and offers a beforeCut hook. MakeQueue picks MakeSequential for one writer and MakeWorkers otherwise.

Tests should pin down that one and several writers give identical reports and trees. A small PoolLimits::large should force the hand-over path. A stop triggered from beforeCut should undo a partly cut mail file. Walk failures should still appear in walk order.